Results read back from a saved state that was written before the self-shielding model was rebuilt still answer get_reaction_rate_spectrum. The groups come from today's self-shielding model, so they are not the groups the stored rates came from, and they do not sum to those rates. The call should refuse with a clear explanation rather than return wrong numbers silently. Python callers should get a ValueError.

Today get_reaction_rate_spectrum rebuilds the per-group rates from the starting composition using the material's CollapseInputs: shielding, spectra and step_spectrum. It returns std::optional, and nullopt means "nothing to resolve", such as a cooldown step or a channel without data. Nothing records whether the rates were collapsed with an older shielding model. So a state from before the rebuild goes through the same path and produces groups that disagree with the stored rates. I'll add a shielding_superseded flag to CollapseInputs, serialise it, and raise the results-state format version to 3.

A nullopt can't carry a reason, so the return type becomes kova::Result<std::optional<...>>. The existing nullopt cases (a missing material, a cooldown step) still come before the refusal, which then explains that get_reaction_rates gives the stored rates and that running the transmutation again gives the spectrum. Existing callers need updating: the driver test now unwraps two layers, and the Python binding goes through py::unwrap so the failure raises. A round-trip test should check that the flag survives, that the refusal message appears, and that a cooldown step still returns nullopt. The version-error message should now read "reads versions 1 to 3".